The data tool's migrate command decides which users to create, migrate or skip with its own account lookup and password check, separate from the diary app's. Migrate should judge accounts and passwords exactly as the app does, so the tool and app never disagree about who may sign in.

Right now runMigrate asks the diary for an account by name. If there is none and the supplied password is non-empty, it plans a Create. If the account exists and DiaryFile::signsIn accepts the password, it plans a Migrate under the stored name. Every other user is skipped. signsIn is a private copy of the rules: it rejects an empty typed password, needs a stored hash, and verifies through app::verifyPassword. The sign-in path in the tool repeats the same lookup. I would rather the tool not keep its own version of the app's sign-in rules, so DiaryFile gives up account() and signsIn and passes the question to the app's diary store. That store returns a check result (unknown account, wrong password, accepted) along with the stored name.

In runMigrate I take the password once with value_or. I plan a Create only when the account is unknown and the password is non-empty. I plan a Migrate under storedName only when the check is Accepted and the password is non-empty. Anything else is skipped. I keep the explicit empty-password guard because the old code never migrated on an empty password, and I'm not sure the store's check refuses one. The sign-in command gets the same empty-password guard. Tests should cover these cases: an unknown user with no password is skipped, a wrong password is skipped, an existing user with an empty password is skipped, and a migrated user is recorded under the stored spelling of the name rather than the typed one.